The golden-file test for tool output does its file I/O through raw ifstream/ofstream. When update mode is on, a failed write goes unnoticed. The read path also repeats stream boilerplate. I want the golden test to use the project's shared test helpers for reading and writing files, so failures surface clearly and the code matches other tests.

In the loop over goldens, update mode writes the transcript with a temporary std::ofstream in binary mode and then continues. If the directory is unwritable or the open fails, nothing reports it, so the regeneration step can silently do nothing. The compare path opens an ifstream, asserts in.good() with the "missing; run: ninja update_tool_golden" hint, copies rdbuf into a stringstream, and compares. There is a shared helper header, support/files.h, with orv::testing::read_file and write_file, so I'll use those rather than hand-rolling streams again. I still need to check that they use binary mode and report failures, because the goldens must match byte for byte.

I'll keep the "missing" assertion, but base it on std::filesystem::exists(path) instead of stream state, and keep both hint messages unchanged. That probably means including <filesystem>, and the fstream and sstream includes may become unused. A golden that is absent, and one whose content differs, should both still fail with their hints.